The configuration-check tests keep their own private copies of text helpers: stripping blanks and line ends, finding a wrapped report in the log, and counting occurrences. The shared test utilities already provide most of this. The duplicates should go, so that every test matches wrapped reports the same way.

In this test file, `squeeze` removes spaces and newlines character by character. `has_report` squeezes both the log and the report and searches one inside the other. `count` counts occurrences of a part, overlaps included. The shared `testutil` already has `squeezed` and `count_of` with the same loop. It also declares a `holds_report` that calls `contains` on the squeezed texts. So I am keeping two versions of the same rule, and they could drift apart.

I keep the local names as thin wrappers so the test bodies stay untouched, and include the test utility header. At the same time I move `holds_report` next to `squeezed` and `count_of` in the shared utilities, declared with the same comment, and write it as a direct find on the squeezed texts. Its old declaration and definition near `contains` go. Behaviour must not change: the existing tests that check reports and counts should pass as before.